Intel HEX input accepts files it should refuse. A copy cut short with no end-of-file record loads and scans as if it were whole. An empty file is not reported as empty. A read error partway through can go unnoticed. Pointing the tool at a FIFO, a device such as /dev/zero or a folder can hang or fail with no reason given. Loading and scanning should reject these inputs, agree with each other on what counts as a whole file, and say why, including the line of the last record when a file is truncated.

Today IntelHexFile::OpenFile is a plain fopen in binary mode, and on failure it returns 4 with an empty failure record. ScanHexFile checks by hand whether the path is a directory and then calls fopen itself. Neither open refuses a FIFO or a character device, and on such a file a read loop never ends. WalkHexRecords reads records until AtEndOfFile and hands each one to the base, data or other callbacks. It never checks whether an end-of-file record came by, whether any record came at all, or whether the reader stopped because of an error. A file cut mid-way therefore walks cleanly to 0, and the scan, which also does not track the end record, agrees with it.

I want both opens to go through platform::OpenInputFile with kImageFileLimit, the shared helper the S-record side is to include as well. It accepts only a regular file within the size limit, so FIFOs, devices and folders all fall into one check, and the reason it gives goes into failure_ or scan.failure with line 0. That replaces the special directory test in ScanHexFile. The header comments on OpenFile and ScanHexFile need to say this. ConvertProductionImage should also pass on the open failure for its S-record input.

In WalkHexRecords I track two flags, endSeen and anyRecord. When the loop finishes, a read error gives 9 with "the file could not be read". A file with no records gives NoDataFailure, so it is reported as empty and not as cut short. A missing end record gives RecordFailed with kNoEndRecord, which should place it at the line of the last record read. I record endSeen before calling other(rec), so that a callback that stops the walk early still follows its own path. Records after an end record are still read, as before. ScanHexStream needs the same rule so the scan and the load agree. It keeps lastLine and endSeen, and on a clean stop with records but no end record it fails at lastLine with kNoEndRecord. Its kEndOfFile case must stop falling through to kStartSegment and set the flag first.

Tests should cover a file missing its final :00000001FF, with the failure at the last record's line. They should cover an empty file giving 10, and a directory and a FIFO path, each giving 4 with a reason. The fuzzer should check that whenever LoadFile succeeds, the scan did not report kNoEndRecord or kTextAfterChecksum, and that a parsed record's length matches its count.